The step readers treat words inside a trailing comment or a string literal as code. A line such as `el.send_keys("click me")` or one ending in `# press back` gets the wrong action or device-step kind. Only a line's real code should decide its kind and action.

Today `actionOf` skips fully commented lines and then searches the raw line for the click, clear, send_keys and long-press tokens, in that order. The TokenAnywhere test for device steps also matches back, key-code and swipe tokens anywhere in the line, and its documentation says outright that this includes a comment. So a trailing comment, or a string holding "click" or "swipe", changes how the line is read. A substring check on the raw text can't tell code from text. I could strip everything after a `#` by hand, but that breaks on a `#` inside a string and still leaves the strings' contents. It is better to read the line through the Python tokenizer in `pysource::tokenLine`. That drops comments, turns every string literal into `''`, and normalizes blanks, so `el.click( )` reads `el.click()`.

This header only documents the new contract for `actionOf` and TokenAnywhere. The implementations in the action and line-kind files have to switch to the token line. Tests should pin down a send_keys whose text says "click" returning SendKeys, a comment mentioning back not making the line a device step, and a fully commented line still giving None.